Messages that name a port can break across lines or carry control characters when the port text contains line breaks or odd characters. This happens in the status probe's fault message and in other places that name a port. Every message that names a port should show it on one line.

Today StatusProbe::ask reports an unparsable port through the cli helper unknownPortText, which wraps link::PortRef::unknownText around oneLine of the text. The fault message, though, concatenates session.portName() raw, so a device path such as "/tmp/a\r\nb" splits the line. The test on PortRef expects unknownText("COM\n9") to come out escaped as "COM\x0a9", so the flattening probably belongs inside PortRef now. That makes the cli wrapper redundant, and I drop it along with its declaration and the TerminalText include in PrinterSession. Callers, including runDetect and problemBeforeStart, call link::PortRef::unknownText directly.

For the fault path I wrap session.portName() in oneLine rather than changing portName itself, because portName may also be used where the real path is needed. A test should pin that a port path holding CR/LF or U+202E yields a single-line fault message, and that unknownText escapes those the same way.